Fetching a file fails when its address holds a literal blank, or has blanks before or after it, as addresses copied from a download list or typed by a person often do. Such addresses should reach their file the way a browser would. Accented (UTF-8) names and addresses that already contain percent escapes must keep working as they do now.

Today Transfer::Fetch passes the caller's string unchanged to IsWebAddress and then to Start. A leading blank probably makes the http/https check fail, so a padded address is refused. A blank inside the path goes out raw, which the transport probably rejects or mangles. I plan to normalise the address once, up front. First I trim spaces and tabs at both ends. Then I percent-escape each remaining byte at or below 0x20, and also 0x7F. That address feeds both the check and the request. The failure message still quotes what the caller gave. I will not escape bytes above 0x7F, so UTF-8 names such as "café" pass through as they do now. I will also not re-escape '%', so "%20" and "%2520" keep their meaning. A full URL encoder would break both cases.

The tests should pin down each form. A raw blank and "%20" must both reach "spring results.qbp". The accented name must reach its file. "%2520" must reach the file literally named "a%20b.qbp". Each address is wrapped in outer blanks, and every fetch must succeed with the right body. An address that is all blanks trims to empty and fails the address check. The header comment describing Fetch should say that blanks around the address are dropped and blanks inside it are escaped.